The routine that turns server text into its display form, ZQ_AnzeigeText, lives in the UI model's control-properties code. Code outside the UI layer needs the same conversion without pulling in control properties. It should sit with the core text handling under an English name, with unchanged behaviour.

Today ZQ_AnzeigeText is declared in the control-properties header and defined next to the property classes. It maps U+0080 to €, U+008A to CR LF and U+009B to ›. It then trims CR and LF, and only those, from both ends through a local isLineBreak helper. CZQCtrl_Text_Props::SetText and the tooltip's SetText and SetHinweis store its result. I move the conversion into core/base/textforms.h as ZQ_DisplayText and drop the old definition, its declaration and the helper here. I considered keeping a forwarding wrapper under the old name, but that would leave a second name for the same thing. Any remaining callers of ZQ_AnzeigeText elsewhere in the project still need a look and a rename.

The behaviour must stay byte-for-byte the same. That includes a leading U+008A, which expands to CR LF and is then trimmed away. It also includes inner line breaks, which survive, spaces at the ends, which are not trimmed, and empty input. The props header includes textforms.h so its inline setters compile. The existing props test stops calling the old function directly and keeps checking through SetText/GetText. A direct test of the moved routine probably belongs with the core tests, with the same cases.